When extracting the embedded files from a program resource fails, the update error message ends with whatever "last error" text the system holds at the time the message is built. That text may have been overwritten by a later call. The message should show the actual cause recorded by the failing step, whether reading the resource or writing the file.

ExtractFilesFromResource currently chains sys.ProgramResource and sys.WriteFile in one condition. On failure it appends sys.LastErrorText() to the message. That global last-error value is read while the message is assembled, in an order C++ leaves unspecified relative to the GetMsgText call, so it can describe some unrelated later call rather than the read or write that failed. The os layer's calls that can fail now return an os::Status. A Status converts to bool and carries the Error recorded at the moment of failure: the call, the path, the code and the text. So I keep the result of each step in a Status.

I call ProgramResource first. Only if that succeeds do I call WriteFile, reusing the same Status. The error text then comes from done.Failure().Text, not from LastErrorText. This keeps the short-circuit order, so a failed resource read never attempts the write, and whichever step failed is the one reported. I still need to check that both of these calls really return Status in every implementation and in every test double.

A test should make ProgramResource fail in one case and WriteFile fail in another. It should then check that the EUpdateError message contains the injected text for that step.